There is no quick way to see the whole show at a glance. The headless stills mode only writes one PNG per requested time. I want a single image that holds small stills from every scene, so I can review the whole show at once. I want it from `--contact-sheet FILE.png`, with an optional `--at` to pick the times.

In this file, `showDurationMs` sums the scene durations and `runProgram` turns `stillsDir` and `captureFile` into absolute paths before any `chdir` into `dataDir`. A new output path for the sheet needs the same treatment. Otherwise a relative path would be written inside the data folder rather than where the user ran the command. So `sheetFile` also goes through `absolutePath` when it is non-empty.

The sheet's default times are probably the middle of each scene, which needs each scene's start time. I add `sceneStartMs(index)` here next to `showDurationMs`, summing `kScenes[i].duration` for entries before `index`. I clamp the loop to `kSceneCount` so an index past the last entry still gives the total; `sceneStartMs(kSceneCount)` equals the total, and the last midpoint works. It gets declared in the header with the other timeline helpers. Tests should check that `sceneStartMs(0)` is 0, that `sceneStartMs(kSceneCount)` equals `showDurationMs()`, and that a relative sheet path stays relative to the starting directory.